When an SSH tunnel uses public-key authentication, the connection goes ahead even if the private key file can be read by the group or by others. Usual SSH clients refuse such a key. It should be refused before any connection is attempted, with an error that names the file and its mode.

Today TSSHConnection::Connect creates the session, checks the host key and authenticates without ever looking at who may access KeyFile. A key left with mode 0644 therefore works silently, which runs against the expectation set by ordinary SSH clients. I want a static check, CheckKeyFileMode, that stats the file and raises Exception when any group or other bit (mask 077) is set. The message names the file, gives the mode as four octal digits, and suggests chmod 600. Connect calls it right after Disconnect, and only when AuthKind is "PublicKey", so that no socket is ever opened for a refused key. If stat fails, the check returns quietly and leaves the missing or unreadable file to the key import, which already reports it. This keeps one source for that error.

Making the check static lets it be reused outside Connect. Both the header comments on Connect and on the new function need to describe this rule. A test should loop over modes 0644, 0640, 0604, 0660 and 0610 and expect the refusal text. For 0600 and 0400 it should expect some other failure, since nothing listens on port 1. In every case the connection must not end up active.